Our Python extension publishes no description of its API that a stub generator can read. Producing `.pyi` stubs today means importing the module and guessing from runtime objects, and parameter names and type annotations are lost along the way. We want every bound callable to carry a description computed at compile time from the same declarations that register it. That covers methods, static methods, free functions, constructors, properties and their setters, plain fields, and operator slots. The description gives its name, receiver, named and annotated parameters, return annotation and decorator, so stubs can be generated without importing the library.

Right now each member template (Method, Static, Function, Constructor, Getter, Setter, Field) carries only a kind, a py_name and the entry points that CPython calls. The parameter names sit in ParamNames as a null-terminated array for keyword parsing. The per-type annotations already exist as ArgOf<T>::annotation and ResultOf<R>::annotation, because the converters need them for error text or similar. Nothing puts these pieces together into a static description. A tool that wants the signature therefore has nothing to read short of running the code.

The introspection header provides Param, FunctionInfo, the Receiver and Decorator enums, and a constexpr JSON Sink. What it needs from these member templates is one FunctionInfo per published callable, and it has to be a constant expression so the record bytes can be built at compile time. I'll give each member a static constexpr `records` array. Most members describe a single callable, but Field describes two, a getter and a setter, so an array covers both cases with one shape. The slot templates in the other file follow the same convention, and MemberRecord there indexes `M::records[K]`.

To build the parameter list I'll add param_table, which expands an index sequence over Names::count and pairs Names::names[I] with ArgOf<tuple_element_t<I, Params>>::annotation. The result lives in an inline constexpr variable template, params_of. FunctionInfo holds a raw `const Param*`, so the pointed-to array needs static storage duration. If function_info returned a pointer into a local array it would dangle and fail constant evaluation, which is why the table has to be a variable template and not a temporary. returns_of wraps ResultOf<R>::annotation to keep the call sites short. The other approach the code invites is to have each member hand-write its FunctionInfo, as Compare does. That works where the signature is fixed, but for generic members it would repeat the Shape-to-annotation mapping in every place.

There are a few edge cases. Constructor's receiver is `cls`, its name is "__new__" and its return is "None", matching how the stub describes `__new__`. A Getter publishes no parameters, so it uses std::tuple<> with ParamNames<>, takes the self receiver and the property decorator. A Setter reuses S::Params, but the user supplies no names for it, so the single parameter is named "value". It returns "None" and gets the setter decorator. Field just forwards Get::records[0] and Set::records[0]. Static and Function both have receiver none and differ only in the staticmethod decorator. In Method, Static, Function and Constructor, the static_assert that requires one name per parameter already guarantees that Names::count matches the tuple size, so param_table cannot read past either array.

Other things change alongside. The slot templates need their own records, and ClassRecord/MemberRecord turn these into exported symbols. plane_line's result has no precise annotation, so it is wrapped in Untyped, whose Result publishes "typing.Any". Every ArgOf and ResultOf specialization that a bound type can reach now needs a constexpr `annotation`. Any that lacks one will fail to compile, and that is probably what I want.

A test should read the exported symbols from the built library and compare the decoded JSON for a sample class. It should check parameter order and names, the return annotation, the `cls` receiver on `__new__`, that a Field yields both a property and a setter record, and that a static method carries its decorator. It should also pin down that no record depends on importing the module.